The main sonar panel reaches past the engine layer into sensor and imaging internals. It pulls the GPS display header in directly to get the compass heading and the course dial geometry. It also calls the low-level cursor readout, measurement and range-bin routines by their internal names. The track plotter window has the same kind of coupling. The UI should depend only on the engine's action interface, so those internals can be reorganised without touching Qt code. What the user sees and how clicks and pointer moves behave must stay exactly the same.

Right now the panel file includes the sensors GPS display header for two reasons. `TakePanelSnapshot` computes the heading with `CompassHeading(a.Heading)`, and `PaintGpsDisplay` gets the course needle's end point from `CourseDialEnd(g.CourseShown)`. Mouse handling calls `ToggleMeasurement`, `StoreRangeBin`, `DrawCursorReadout` and `DrawMeasurement` directly, and the snapshot builds its measurement overlay through `MeasurementDrawing`. These are imaging-level routines. The engine's main-image actions already sit between the UI and this code for other things: `RangeReadout` is just `RangeText`. So the panel is inconsistent about which layer it talks to.

I'll give the engine a named action for each of those calls and have the panel use only those. In the main-image actions, each new entry point is a one-line forward to the current routine: readout, range bin, measurement start/stop, measurement follow, and the overlay builder. Behaviour can't drift that way. For the sensor side, the panel will include the engine's sensor actions header instead of the GPS display header, and will use a heading accessor that takes the whole state, plus a course-dial end-point function. One alternative is to keep the sensors include and only rename calls. That leaves the layering problem untouched. Another is to include the imaging headers directly, which just moves the coupling. Wrapping in the engine matches the precedent already there.

Types have to be reachable without the internal headers. `ScreenPoint` currently lives in the track header. It has to move to a shared layout header so the panel, the course-dial function and the track scene can all name it. `MeasurementOverlay` must also be visible through the engine header, which is why that header will include the layout header. I also need to check that everything else the panel still uses from the GPS side, such as `LatitudeRowText`, resolves through the sensor actions header once the direct include is gone. If it doesn't, the build breaks or quietly picks up the wrong overload.

The heading is the one place where equivalence isn't automatic. The old code fed the attitude heading `a.Heading` into `CompassHeading`. The state-taking accessor probably does the same lookup internally, but I need to confirm that it reads the same field and does the same rounding. It also has to behave the same when attitude is absent, because `attitudePresent` can be false while the heading is still shown. The leave event passes (-1, -1) to clear the readout. The wrapper has to pass that through unchanged, and the header comment should say so. The track plotter window gets the same treatment in parallel: zoom, resize, redraw and grid-spacing label go through engine calls instead of the track module.

Tests should show that nothing observable moved. For a few attitude states, the snapshot heading and compass heading should match the old values. The course dial end point should be unchanged for several courses, including 0 and values near a wrap. A right click in sector, profile and perspective modes should still toggle measurement. Pointer moves should update the readout and the measurement end, and leaving the image should clear the readout. A left press should still store the range bin before the waterfall click is handled.